The host-side session code (the HART channel, the device link, the monitor, the label search, value and unit text, status decoding) currently has to remember to wrap every host lookup in a trace pause. Without that, the trace of a driver request fills up with the host's own internal calls. This is fragile. Each new call site that forgets the guard makes traces noisy, and the guards clutter the logic. What I want is for a trace of a driver request to show the driver's calls alone, with no scattered guards in session code.

At present, HartChannel::Identified, Send, Exchange and the LayoutOf helper each open a hart::Trace::Pause before touching command objects, transactions or variables. So do the fill-only filtering and the DeviceLink, Monitor, label, value-text and status-decoding paths. Every call site has to know that host internals would otherwise be recorded. That knowledge is spread over some twenty places, and some blocks exist only to give a Pause a scope, such as the fill_only erase_if in Exchange and the ReadMany check.

The better place for the pause is where a driver call enters the host. The trace header gains a QVS_TRACE_AND_PAUSE macro that records the call as QVS_TRACE does and then pauses until the enclosing block ends. The kernel, component model, method runtime and the value-source path begin each operation with it. Once that holds, the host's own work under a driver call never reaches the trace, and callers in session code need no pause of their own. So I drop every Pause and the trace.hpp include from this file and its siblings. I also collapse the braces that existed only for the guard back into single-statement ifs. The behaviour of the surrounding logic stays as it is. I still need to check that every host entry point that does more than hand back a stored value actually uses the new macro. Any that doesn't would now leak calls into traces.

Tests should pin down two things. A traced driver request shows only the driver's own calls, with no inner lookups from Exchange, LayoutOf or the Identified check. Session operations run outside any trace, such as Send on a foreign device refusing with its error text, or fill-only filtering, and they produce the same results and messages as before.